The platform test suite has grown tests that mostly repeat what others already check, which makes it slower to run and harder to maintain. Trim the duplicates in the HtmlDocument tests so each behaviour is pinned once, without losing real coverage.

The HtmlDocument tests include ContentHeightFollowsTheWidth. It lays out one wrapping paragraph at widths 100 and 320 and expects the narrower layout to be taller. It also checks that an empty document lays out under 20 at width 320. Other HtmlDocument tests, such as the one for Chinese and English text, already run layout on real content. So this case probably adds little beyond the general rule that layout wraps text. Elsewhere in this pass I am merging or dropping overlapping cases in the same spirit: the AES damage case goes into the round-trip test, and the Thread loop test goes into the RunLoop one.

I would rather delete it than fold its checks into a neighbouring test. Its two assertions are about layout height in general, not about mixed scripts or deep nesting. Before I delete it, I still need to confirm that some remaining test covers width-dependent wrapping and an empty document having near-zero height. If nothing does, those checks belong in an existing layout test, not lost. The test just below it, PagesTooDeepToLayOutShowTheirText, stays as it is.